The motion-settings tests carry setup that probably does nothing useful: before every test they wipe the temporary home and system configuration folders. One data row also runs past the line-length limit. The tests should stay as strong but shorter and within the formatting rules.

Right now `init()` removes the "home" and "system" folders under `dir_` before each test. `XDG_CONFIG_DIRS` points at the system folder, and the home folder is probably set up the same way in `initTestCase`. My guess is that each data-driven test writes the configuration file it reads, so wiping both folders every time adds nothing. I am dropping `init()` to match the autostart tests, which lose their own per-test `removeRecursively` in this same tidy-up.

One edge case still needs a check before I rely on this. If a test writes only to the system folder while an earlier one left a file in home, or if the "empty" row writes no file at all, a stale file could change the result. So I need to confirm that every row, "empty" included, overwrites the same file. The "other group" row just gets its expected value moved onto a second line to fit the limit; its meaning stays the same. After that, the whole suite should still pass when run in any order.